The design editor's object clipboard has copy, paste and delete-selection, but it has no Edit-menu layer. Nothing tells the menu when Cut, Copy, Delete or Paste should be enabled. Cut does not exist as one action. Delete cannot ask the user to confirm first. This menu-level behaviour is wanted, with tests.

Today the clipboard module provides CopyObjects, PasteObjects and DeleteSelection as building blocks. A menu or command front end would have to put these together itself and repeat the guards. I plan to add small helpers. The can-cut/copy/delete check is simply "the selection is not empty". The can-paste check asks the ClipboardPort whether it has anything to paste. Cut runs copy and then delete-selection, and it does nothing when nothing is selected. DeleteObjects returns a bool so callers know whether anything happened. When prompting is on, it asks through Messages::askYesNo with ModelTexts::DeletePrompt and goes ahead only on Yes. I keep the prompt as a flag rather than inside DeleteSelection, because programmatic deletes and the existing tests must not prompt.

The test should check both predicates on an empty editor and an empty clipboard. It then queues a No answer on the recorder and checks that nothing is deleted, that the prompt text is recorded exactly, and that the selection and control count are unchanged. Next it checks that cut empties the panel and fills the clipboard, that paste returns one object, and that an unprompted delete removes it again.